The comma-decimal locale test fixture does not work on Windows. It asks for "de_DE.UTF-8", which Windows does not know by that name, so the tests are skipped. Under MinGW, building the C++ global locale also throws. The decimal-point handling should be tested on Windows builds as well.

The fixture's setup calls std::setlocale(LC_ALL, kGerman) and skips the test if that returns null. It then sets std::locale::global(std::locale(kGerman)), sets changed_, and asserts that localeconv() reports "," as the decimal point. On Windows the C runtime names locales like "German_Germany.1252", so "de_DE.UTF-8" makes setlocale fail and the test is always skipped. I'll pick the locale name by platform under _WIN32.

MinGW's libstdc++ accepts no named locale except "C", so constructing std::locale(kGerman) throws std::runtime_error. Skipping on that error would throw away the real coverage, because setlocale has already changed the C library's locale, and the C library is what localeconv reads. So I catch runtime_error around the global-locale swap and keep going. I also set changed_ before the try, so teardown still restores the C locale when the C++ swap throws. In that case saved_global_ stays at its default, which is probably still fine to restore in teardown, but I'll check that. The assertion on localeconv remains the guard that the test actually proves something.